Today brindle-cli can write, update and recover a card or disk image, but it has no way to check that the card holds what was written. Users who flash firmware want two things. They want to confirm, right after a write or an update, that the data read back matches the firmware folder. They also want to check an existing card on its own, later. Such a check only reads. It must not ask for confirmation, create a missing image file or change the target. A mismatch should exit with status 1 and report where it was found.

At present RunJob handles three JobKinds: write, update and recover. Each one is a PlinthJob, a success key and a flag saying whether it needs a folder. RunJob parses --yes, --force, --size and the sysfs, mountinfo and swaps overrides for every kind. PrepareTarget stats the target and can create an image file or size one. RunJob then calls RunPlinthJob once between job_reporter::Begin and End. The engine side now has a VerifyDisk export with mode 0, matching what MakeDisk writes, and mode 1, matching what UpdateDisk writes. PlinthJob gains kVerify and kVerifyUpdate for these. The CLI just needs to reach them.

I'll model verify as one more JobKind and avoid a separate code path, because the folder handling, the positional parsing and the reporter setup are all the same. It differs from the others in that it only reads. So I add a `writes` flag and an optional `verifyJob`. Write maps to kVerify and update to kVerifyUpdate, and recover and verify get none. Verify's success key is "VerifySucess", spelled the same way as the existing keys. One verify command has to cover both modes, so it takes an --update flag that selects kVerifyUpdate. Without the flag it runs kVerify. The alternative is a separate "verify-update" command, which seems clumsier than a flag that mirrors the job it checks.

Option parsing follows the writes flag. --yes, --force, --size and the system-file overrides are accepted only when the kind writes, so `verify --yes` and `verify --size 1M` become usage errors. --verify is accepted only when the kind has a verifyJob, so `recover --verify` also fails. --update is accepted only by the kind that does not write, which is verify. In PrepareTarget a read-only target must never be created. I return the size of a regular file from stat. For anything else I try plat::FileLength and fall back to UnsizedTargetSize. A missing target therefore goes to the engine, which reports OpenDisk and then OpenDiskFailed itself, and no file appears. That stays consistent with how open failures already surface.

To chain the two jobs I pull the Begin/RunPlinthJob/End sequence into a helper, RunEngineJob, and call it twice. After a successful write or update with --verify, I run the verify job on the same folder, target and diskSize. Each run gets its own Begin, so the second log starts fresh with OpenDisk and ends with VerifySucess. If the first job fails, verify is skipped and the exit status is 1. If the engine cannot run at either step, we refuse with CliCannotRunEngine, as before. SIGPIPE stays ignored for the whole sequence.

Elsewhere, RunVerify needs a declaration in the header and a command entry in the usage program. Write and update also need --verify in their help text, added just before --help. There should be a help string for it, and probably the verify command's own summary and option strings. The localized texts still need a look.

Tests should cover these cases. `write --verify` on an image logs the write keys followed by the verify keys and exits 0. Flipping one byte in the rootfs partition makes `verify` exit 1, with VerifyFailed as the last log line and the partition and first sector on stderr, and the file's mtime unchanged. `update --verify` and `verify --update` pass, because update leaves rootfs alone. Running verify on a missing image logs OpenDisk then OpenDiskFailed and does not create the file. The new usage errors exit with status 2. On a loop device, verify runs without --yes.